Parameter listeners are all told at once, on whatever thread changes the value. When the audio thread applies queued host changes, every GUI control, page display and editor bound to that parameter runs its update code on the audio thread. Meanwhile the editor adds and removes listeners on the UI thread, while the audio thread may be walking the same list. Views should only ever be called on the UI thread: at once for changes made there, and at the next editor idle for changes made elsewhere. Non-view listeners, such as the host-parameter bridge, must still hear immediately. Once a listener is removed, no thread may call it for that parameter again.

Today ParameterProperty keeps one std::vector of ParameterChangeListener pointers. notifyListeners walks it from the back, re-reading it after each call, and calls parameterChanged directly. The setters that run on the audio thread for VST 3 queued changes end up there, so CControl, CSysPageDisplay and the editor are called from the audio thread. addListener and removeListener push into and erase from that same vector with no coordination. The destructor is defaulted and does nothing about listeners.

I can't fix this by locking the whole list, because the audio-thread paths are documented as allocation-free and must not wait on the UI. I also can't defer every listener, because the VST 3 parameter wrapper and similar listeners need the value at once on the thread that made the change. So I split listeners by kind. ParameterChangeListener gets a virtual hearsAtIdle that returns false. A new ParameterViewListener subclass overrides it as final to return true, and the view classes derive from that instead. The immediate listeners move into a ParameterListenerList, which I expect to keep the audio-side walk free of allocation and safe against concurrent add and remove. That still needs checking in its implementation.

Views live in a separate vector under a recursive mutex owned by a relay, ParameterViewRelay. The property records the thread that last added a view. When a change happens on that thread, views are told at once. When it happens on any other thread, the property only raises an atomic viewsDue flag, and the relay's tellViews runs from CVeskaneEditor::idle before the frame idles, calling the private tellViews on each watched property. Several changes between idles collapse into one call, which is fine because views read the current value. The mutex is recursive because a view may remove itself, or add listeners, while the relay is telling it under the lock. The first view added registers the property with the relay, and removing the last view unregisters it.

A few edge cases matter. removeListener must decide by the pointer alone, because a view often removes itself from its destructor. Calling hearsAtIdle there could reach a half-destroyed object. So I search the view list first and fall back to the immediate list. Holding the relay lock in removeListener is what gives the promise that no thread calls the listener afterwards, since the idle delivery runs under the same lock. A null listener returns early. A property destroyed while views still listen has to unwatch itself from the relay, so the destructor becomes out-of-line and takes the lock.

getListeners() exposed the raw vector and no longer fits two lists. I replace it with getListenerCount and hasListener, which both take the lock and cover both kinds. Every test that used getListeners().size() or empty() has to switch to the count. That includes the property, option menu, VST 3 parameter and envelope display tests. The CControl and CSysPageDisplay copy constructors must name the new base.

Tests should pin down several behaviours. A view added on one thread hears nothing from a change made on another thread until the relay's tellViews runs, and then hears once. A change on the view's own thread reaches it immediately. Immediate listeners are still told on the changing thread, last added first, with the except argument honoured. After removeListener, neither path calls the listener. The count covers both kinds, and destroying a property with views still attached leaves the relay consistent.